The test suite's fake helper programs start python many times. On machines where the "python3" found on PATH is a version manager's shim, each start costs seconds, so the tests run very slowly. When a system interpreter exists, the tests should use it for those fakes.

Today make_isolated_root builds a throwaway root and points the XDG config, data and cache variables into it. It leaves PATH alone. So any fake that runs "python3" picks up whatever comes first on the user's PATH, which may be a version-manager shim that is slow to start on every call. The fakes call python repeatedly, and that delay adds up across the suite.

I don't want to rewrite every fake to use an absolute interpreter path; the shebangs and helpers probably live in several places that still need a look. Instead, inside the isolated root I create a bin directory holding a symlink named python3 that points to /usr/bin/python3, and I put that directory at the front of PATH. Everything else on PATH stays reachable. I only do this when /usr/bin/python3 exists, so machines without a system python keep the current behaviour. If PATH is unset I fall back to "/usr/bin:/bin". I pass an error_code to create_symlink so that a link left from an earlier setup in the same root does not throw. A useful test checks that "python3" resolves to /usr/bin/python3 inside the isolated environment.